The preview-crop tests in the filter test suites each repeat the same loop: build a grey and an RGB test image, render a preview crop, and compare it with the filter's model of that crop. Consolidate this so each test states only its image, crop, sliders and model, and the check stays identical everywhere.

Today the Watercolor preview test loops over planes 1 and 3. Each time it builds a 60 x 44 TestImage with seed 33 and calls RenderPreviewCrop at offset 5, 2 with a 24 x 16 crop and sliders 11, 3, 3. It then compares the result's pixels with WatercolorModel of the cropped image under kSettings[3]. DryBrush, PaintDaubs, Fresco, Sumie, Charcoal, InkOutlines, PosterEdges and DarkStrokes carry near-identical copies that differ only in dimensions, seed, crop, sliders and model call. I want one inline helper in the shared test header that takes those values plus a callable from crop to image. It should keep the planes loop and the "planes" failure message exactly as before.

I pass the sliders as an EffectParamRecord built with SliderRecord rather than three loose ints, so the call reads like the other helpers. Fresco's setting loop needs a capturing lambda, so the model parameter is a std::function. DarkStrokes returns `.final` from its model. The test contents stay the same, so the existing tests are themselves the check.